The scale-screen test harness for the receive scans and poll timers builds all of its setup and teardown by hand. That covers the module state resets, the fake clock, the message recorder, the private database copy, the data2 binding, the simulated FTDI devices and the COM1 pseudo-terminal. Other screen tests need the same environment, and it is now duplicated and easy to let drift. The harness should reuse the shared screen test setup and keep only what is particular to link tests. It should also serve tests of totals and configuration transfers, and it should sit in the common test-support namespace.

Right now ScreenLinks owns everything. It holds the TempDatabase, the UiRecorder, the two sim::Responder ends (network and single), the SimFtdi and the PtyEnd. Its start() calls stop(), then resets core, links and collect state, resets the link devices, and clears slave_open. It then switches wclock to a fake clock starting at 36000.0 with step 0.001, installs the recorder, unloads and reloads form1, creates the database copy and points conn_str and conn_str_a at it. Finally it binds data2 to datacol and builds the USB and pty ends. stop() undoes most of this, though not in reverse order. Almost none of that is specific to links, and the shared screen fixture in tests/support/screen_fixture.h probably already does the same work for other screen tests. So ScreenLinks should derive from ScreenFixture and call its begin(), make_usb() and make_pty() rather than keep its own copies.

I want to keep the link-specific pieces here. These are setting core.comm_type before the screen loads, loading form1, clearing links.scan_stop, and emptying datacol. They also include opening the adapter with usb_open() for "USB485" and failing when links.usb_handle stays 0, and configuring MSComm1 on port 1 at "9600,N,8,1" for RS232 and RS485. The two Responders, the choice of network versus single end for the pty, and saving the COM1 setting move into make_pty(comm_type). Adding the "ADAPTER1" device for USB485 and installing the fake devices move into make_usb(comm_type). I need to check that the fixture versions pick the same responder per link type, since RS485 must stay on the network end and RS232 on the single end. I also need to check that begin() clears slave_open, resets the link devices and returns false if the database copy is not ok, because the old code checked db->ok().

The data2 binding becomes a small member, bind_datacol(). Tests of totals and configuration transfers may want to rebind datacol partway through, for example after changing the database, and the connection's busy timeout is set when the connection opens. So the method releases data2 through the fixture's release_data2() first, then creates data2 if missing, sets the connection string and kDatacolSource, and returns the result of Refresh(). Doing the release inside bind_datacol(), rather than only in start(), means a second call never reuses a stale connection.

stop() goes away entirely. I'm relying on ScreenFixture to clear the slice hook, unload the form, release data2, close the USB handles, reset links.usb_handle, remove the UI backend, restore the real clock and drop the database. I still need to verify each of those in the fixture, especially the slice hook and usb_close_all(), because a leaked hook or handle would break the next test quietly. start() also used to unload a loaded form before Load(). Now I depend on begin() to handle that.

Moving the namespace from linktest to testsupport means every test that names linktest::ScreenLinks, kDatacolSource or addr_byte has to be updated. The project includes shrink to links_state.h, which the remaining code needs for links, plus screen_fixture.h. The memory include can go because the unique_ptr and shared_ptr members now live in the fixture. serial_slice() and the rest of the body stay as they are.

The tests should confirm three things. start() returns true for "USB485", "RS232" and "RS485" with datacol empty. Calling start() twice in a row leaves no stale handle or hook behind. Calling bind_datacol() a second time still reads datacol from the copy. The existing receive-scan and poll-timer tests should pass unchanged apart from the namespace.